The HID channel's report handling can only be exercised by a live read thread talking to a real device, so nothing can feed it arbitrary input reports. We want to fuzz and test how incoming reports are unpacked and dispatched without any hardware. The hidcomm code also needs to live in its own top-level namespace instead of being nested under tether.

Today readThreadProc reads a report and then does everything inline. It increments m_reportsRead, builds a CPackage with frameMode set to kFrameModeHid and reportLength set to the byte count, and tries to unpack it. If unpack fails, the raw bytes go to m_onRaw; otherwise the package is dispatched. That logic is only reachable through the thread and a device. I'll move it into a public handleReport(const uint8_t*, size_t) that the loop calls, with the same behaviour: it counts the report, falls back to raw on an unpack failure and dispatches otherwise. The size_t length is now cast to int32_t for reportLength.

I'll make it public, not friend a test, because the header comment says a fuzz target will call it directly. Moving the namespace to plain hidcomm means tether types such as CPackage, MessageLink and CXSemaphoreEx need a tether:: prefix in headers. The source file can use using namespace tether. Tests switch to using namespace hidcomm. A test should check that reportsRead counts every report handed in, that malformed reports reach the raw handler and that well-formed ones are dispatched.